When a search for boxes on the network cannot even go out, for example because the machine has no route for the search's group, `--find` today reports it exactly as if nobody had answered. A user cannot tell a broken network setup from an empty one. The search should be able to report whether its socket opened, how many sends went out, whether receiving failed, and the system's own error number. `--find` can then say the search could not be made, and why.

Today `Search(os, search)` returns only the gathered datagrams. An empty vector can mean no socket opened, every send failed, a receive failed, or simply that nobody answered, and callers cannot tell these apart. The datagram socket also has no way to report which system error a failed send or receive hit. I want a `LastError()` on the socket, taking errno on POSIX and WSAGetLastError() on Windows, with 0 when nothing failed. I also want an optional outcome record that `Search` fills in: opened, sent, receiveFailed, and the error of the first failure.

I am adding the outcome as a defaulted pointer parameter rather than changing the return type. That keeps every existing caller compiling. The search must reset the record at the start, because a caller may pass one with stale counts. A search whose every send is refused must report sent as 0 and still report opened as true. A receive failure must set receiveFailed and keep the first error, not a later one.

This platform test needs a send that a real system refuses on both Windows and Linux without special setup. A 70000-byte datagram to loopback is longer than UDP can carry, so it fails with EMSGSIZE, or 10040 (WSAEMSGSIZE) on Windows. The test should pin down three things. A fitting send leaves `LastError()` at 0. The oversized send leaves the exact number. A two-send search of that message, started with outcome.sent preset to 7, comes back empty with opened true, sent 0, receiveFailed false and that same error.